The "out of memory" messages for saving and loading are defined again and again: several files each keep a private helper or build the Shift-JIS text inline, with the same wording for "メモリ不足です." and "[Load]メモリ不足エラーです。". The routine that restores the memory slots from a save bundle, restoreMemorySlotBundle, sits with the save-staging code even though it is part of loading. I want each message to come from one place, and the bundle restore to live with the other load routines. Its documentation should also say what happens to slots already restored when a later one fails.

Right now this load file has its own outOfMemory helper. When there is no memory slot it shows the plain "[Load]メモリ不足エラーです。" text through showText. The staging file keeps a private loadOutOfMemory with that same text and a private outOfMemory for "メモリ不足です.". The file writer has another outOfMemory. The command file builds both strings inline with utf8ToSjis on every failure. So each message has three definitions, and they could drift apart. I will define the load message once here, export it through this file's header, and use it in the local helper, the bundle restore and the load command. The save message gets one exported function declared in the staging header, and the writer, staging and command code call it.

restoreMemorySlotBundle belongs here because it is a restore step. It uses the same showText, readU32 and plausible checks as the variable restore. Moving it means this file has to include the staging header for saveData's slots. It also needs kZlibLargestRatio, which I take out of the staging file's anonymous namespace. It probably goes in a header both files can see, and I still need to check where it lands.

The edge cases stay as they are. Fewer than 8 bytes left for a slot's header gives "Load Error.". A used length of 0 empties the slot and resets readPosition. A stored length past the end, an implausible ratio or a missing zlib uncompress also gives "Load Error.". A failed reserve gives the load out-of-memory message. An uncompress error or a short output clears the slot's size. Slots restored before a failure keep their new contents, and the header comment should say so. Tests should cover a truncated bundle, a used length of 0, a size mismatch and a reserve failure, and check that each message text is unchanged.